The updater's user-facing texts are scattered across its source files as inline literals and printf-style format strings. In the proxy code, a failed proxy auto-configuration is reported through a raw format string instead of the normal error-message path. Proxy authentication failure has its own literal. All of this wording should come from one shared catalogue, and the proxy failures should go through the same message channel as other errors. That keeps phrasing consistent and easy to revise.

Today OnProxyAutoConfig handles a failed lookup by calling ReportError with a format string holding two "%s" placeholders. Each address is first put through HideUrlPassword and OneLine and converted to UTF-8 by hand. ProxyAuthenticationRequired builds its text with QStringLiteral and passes an empty hint. The other updater files are already moving their wording into updater/Messages.h: constants like kLatestVersion and kHintDownloadAgain, and functions like MalformedChecksum and InstallerChanged. So the proxy file should follow that pattern. I'll include the header. The auto-config failure will go through ShowMessage(MessageError, Messages::ProxyLookupFailed(...)), which gets both password-hidden addresses. The auth failure will use QLatin1String(Messages::kProxyAuthFailed).

I'm leaving the OneLine calls out of this file. Elsewhere, ReportRefusedInstaller now hands the raw path to the Messages functions, so the catalogue probably does the single-lining itself. I still need to confirm that ProxyLookupFailed does this. The hiding of passwords stays here, because the caller knows which strings are URLs. Switching from ReportError to ShowMessage may change where the text goes. A test should pin down a few things. A failed PAC lookup should produce an error message with passwords masked and no embedded line breaks. The state should still reach StateProxyAutoConfigDone. Auth failure should still cancel the engine and finish with ExitCode::ProxyAuthFailed, showing the catalogue text.